When a question bank is packed, C sources keep whatever line endings the author's machine used. Bare LF files then look wrong when candidates edit them in Turbo C inside the DOS box. Packed .c and .h files should carry CR LF line ends, and every other file should stay as it is.

Right now packBank reads each file's bytes, probably converting UTF-8 text to GBK along the way, and appends them unchanged as a ZipItem with the file's modification time. Nothing touches line endings, so a .c written on Linux or macOS reaches the DOS box with bare LF. Turbo C handles that poorly. I want to normalise only sources matched by a case-insensitive .c or .h suffix on the relative path, since names like BLANK1.C are uppercase. Other texts such as IN.DAT keep their bytes, because a program's expected data may depend on them. To avoid doubling CRs in mixed files, I first fold CR LF to LF and then expand LF to CR LF. A file containing a NUL is binary, so I leave it untouched.

The header comment for packBank needs a note about this, and the tests should pin it down. One case is a UTF-8-encoded .C with mixed endings, including an empty line, that comes out fully CR LF. Another is an IN.DAT with LF endings that stays unchanged. Exam tests that read a handed-out BLANK1.C now have to expect a trailing \r\n.